Dialog-level layout behaviour has no shared test fixture. Each test that wants to check how a resizable dialog lays itself out, with or without a size grip and a saved-position section, would have to declare its own dialog template and subclass. A common test dialog is needed, together with a layout tree shaped like the main window's: a row of buttons over a list. The dialog should record every rectangle it is asked to arrange and whether window redraw was on during each arrange, so tests can assert on both.

LayoutDialog already handles initialisation, the optional size grip, and an arrange hook that receives the client rectangle. The test support file only offers helpers such as building a BMP and registering it as the OBM_SIZE grip bitmap. Nothing in it builds a real dialog against the headless backend. I want one fixture class, one template registration function and one tree builder, so that dialog tests stay short.

The fixture subclasses LayoutDialog on a fixed template id and passes the section name and grip flag through to it. It takes an optional builder callback. In OnInitDialog I call the base first, so the grip and any stored placement are set up. Then, if a builder is present, I assign its result to rootPane and call updateLayout. With no builder, the dialog has no tree at all, which is a useful case of its own.

The arrange override pushes each rectangle onto a public vector. It also reads the headless record for m_hWnd and stores the redraw flag at that moment. This lets a test check that redraw is switched off while arranging. The cast to HeadlessBackend is a dynamic_cast on a reference, so a wrong backend throws instead of failing quietly. I only call rootPane->place when the rectangle has non-zero width and height and a root exists. That way a minimised or empty rectangle is still recorded but does not drive the layout. I also expose the grip window's handle so tests can find it.

The template is 200 × 150 dialog units at (10, 10) with a thick frame. It holds two push buttons and a list view with ids 101 to 103. The header has to declare all of this, and it now needs the layout_dialog include and functional for the builder type. buttonsOverList builds a vertical pane with spacing 5. Its fixed-height row holds the two buttons at fixed width and height, and the list takes the remaining space. Tests built on this should pin down three things: the recorded rectangles, redraw being off during arrange, and the buttons keeping their size while the list stretches.